Every benchmark main ends with the same copied block: run the benchmarks through the ratio reporter, print a title that carries the build's word size and the "below 1: qfloat is faster" note, print the ratio table, then shut down. That copying invites drift between the benchmarks. Each main should say this in one call, and the output should stay the same.

This main registers a qfloat and an MPFR benchmark for each op and collects the rows. It then builds a RatioReporter, calls RunSpecifiedBenchmarks, prints the "One operation at 352 bits, CPU ns" title with the pointer-width build size and the qfloat/MPFR note, calls print_ratio_table and calls Shutdown. The exp/log benchmark repeats those steps with a different title. The fix is one shared helper, run_and_print_ratios, in the ratio header. It takes the title, heads, rows, unit and scale. It forms the "ours/peer below 1" note from heads[0], so the wording no longer lives in each file.

With heads {"qfloat", "MPFR"} the helper prints "qfloat/peer below 1: qfloat is faster", which does not match the current text. The helper indexes heads[0], so heads must never be empty. Also because the format string spells out "peer", every caller, whatever its second head, will now print "/peer" in the note. Shutdown should still run once, after the table. A test should pin the exact title line, including the bit count, and the table columns for this run.